When the automatic download passes over a report it never got whole, the message box prints the reason without a closing full stop, so it runs into the next sentence. The box should also explain only once how an owed report gets fetched.

In owedBoxes the passed-over causes are joined with newlines straight into the box text. A cause that lacks its own full stop therefore runs into the following "Pominięto go i pobrano…" sentence. I plan to end each cause with a full stop, adding one only where it is missing so that none ends up doubled. That is cheaper than editing every place that builds a cause string, and it also covers causes that are added later.

The test AReportNeverWholeIsPassedOverOwedAcrossARestartAndStoredOnce already checks the report number and "od 3 do 3." in the box. I add a check that the cause is followed by ".\nPominięto go i pobrano", and one that "każde pobieranie nowych danych pyta" does not appear at all in this box. The box probably explains how an owed report is fetched in its own wording, and that phrase would repeat it. Whether the phrase comes from a cause or from elsewhere still needs a look. The existing checks on the status line and on report 3 staying unstored remain as they are.